When the floating bar window appears, it takes keyboard activation away from whatever window had it, even though the bar is only a borderless helper meant to sit beside the main window. Showing the bar should leave activation where it was, while a later explicit request to activate the bar should still work.

Right now OnFloatingBarCreated sets the bar's position, colour-keys it, enables dragging, and then calls SetFocusTo on the main window. Nothing stops the show itself from activating the bar. The handler comment needs to note that the window is shown only after this handler returns, so handing focus back inside the handler is not enough. The show still activates the bar afterwards. I want a runtime helper, ShowWithoutActivating, in a new window_focus header beside EnableWindowDrag. It marks a window so that its show does not steal activation. It returns false for a null window, the same way EnableWindowDrag does. The bar handler calls it right after enabling the drag.

The test has to pin down three things. First, an already active QWidget keeps activation after a FakeWindow marked this way is shown. The offscreen platform activates every window it shows, which makes it a fair check, and I pump events twice so any deferred activation has time to land. Second, a later explicit activateWindow on the marked window still moves activation to it, so the flag only affects the show. Third, passing nullptr returns false.